Character counting over UTF-8 text handles one byte at a time. It sits under every line/column computation, where columns are counted in characters, so reporting positions on long lines or large templates costs more than it should. It should count much faster while giving exactly the same results as now for any input length or byte mix.

Right now `count_chars` loops over every byte and adds one for each byte that is not a continuation byte (10xxxxxx). It is the core of the line/column helpers, which count a line's characters up to the offset. Several copies of that helper are being folded into a single shared line/column path, so `count_chars` becomes the one hot spot, and it is where the speed should come from. I would rather speed up the counting itself than add more checkpoint caches per caller.

I will read eight bytes at a time with `memcpy`, which avoids alignment and aliasing issues. A continuation byte has bit 7 set and bit 6 clear. So `w & kHigh & ~(w << 1)` marks exactly those bytes. The shift carries bit 7 of each byte into bit 0 of the next, and `kHigh` masks that off. Shifting right by 7 leaves a 1 in each such byte. Multiplying by 0x0101010101010101 sums those ones into the top byte. The sum is at most 8, so nothing overflows. The count does not depend on byte order. The remaining bytes under eight go through the old scalar test. A test should compare against a byte-by-byte count for lengths 0 through 17, for all-ASCII, all-continuation and 0xFF bytes, and for multi-byte characters that straddle a block edge.